The wildcard matching rule ("*", "?", case-blind letters, and "*.*" also taking a name with no dot) is written out twice: once for QString names and again, as a byte copy, for ASCII names. The two copies can drift apart, so a fix in one might not reach the other. There should be one definition of the rule that both kinds of name use, with matching results unchanged.

Today this file has a private MatchesFrom that walks name and pattern with a star backtrack (starAt, resumeAt), comparing letters through SameLetter via case folding. MatchesWildcard calls it, and if that fails and the pattern ends in ".*" while the name has no dot, it retries with the last two characters chopped off. AsciiMatchesFrom and AsciiMatchesWildcard elsewhere repeat this almost line for line on QByteArrayView, comparing with Folded. The only real difference between them is how two characters are compared.

I'll move the rule into a template in the header, parameterised on the view type and a sameLetter callable. Char comes from View::value_type. The star, dot and '?' are built from char16_t literals cast to Char, which works for both QChar and char. QStringView and QByteArrayView don't share endsWith/contains signatures, so the ".*" check compares the last two elements directly after a size >= 2 guard, and looks for a dot with std::find. That means the header needs <algorithm> and <type_traits>. The QString overload becomes a thin wrapper that passes SameLetter, and the ASCII one passes a lambda over Folded. A test should pin down "*.*" matching a dotless name, "?" consuming exactly one character, case-insensitive matches, backtracking as in "a*b*c", and a pattern shorter than two characters, all giving the same results through both overloads.